Updates whose archives hold item names that are not valid UTF-8 are not handled properly. Before unpacking, such a name is read as Latin-1 unless the entry is flagged UTF-8, but the unzip tool writes the name's bytes to disk unchanged. The checks then judge a name other than the one that ends up on disk. Such archives should be refused before anything is unpacked, with a clear reason that names the item. Anything with such a name found after unpacking should also cause a refusal, and the whole unpacked result should be removed.

Today readCatalogue looks at each central directory entry's general purpose flags. If bit 0x0800 is set it decodes the name as UTF-8, and otherwise as Latin-1. rawControl then looks for control characters in two ways: a C0, DEL or C1 check on UTF-8 names, and a check for bytes below 32 or equal to 127 on the rest. The unzip tool, though, writes the name's bytes as they are. So an unflagged name such as "App/lib/\xfe" is checked as one string here but lands on disk as bytes that are not text at all. Bytes such as 0x9b are printable under the code page reading, yet they are C1 controls once the name is read as Latin-1.

My plan is to drop the flag and rawControl entirely. I will keep the raw bytes on CatalogueEntry, always decode them as UTF-8, and add a notText marker set from IsValidUtf8. The same test applies to the Unicode path extra field (0x7075). Control characters are then checked on the UTF-8 decoding for both. Another option is to keep honouring the flag and decode unflagged names properly as code page 437. That would still describe a name the tool does not write, so I will refuse anything that is not UTF-8 instead. The refusal gets a new localized reason, kNameEncodingReason, reading "The update holds an item whose name is not valid UTF-8: “<<Name>>”."

Some cases need care. A broken sequence such as "caf\xc3\x28" has to be caught even when the entry carries the UTF-8 flag. The overlong "\xc0\xaf" must count as invalid and must never be read as a slash. When only the Unicode path field is malformed, the reason should probably name the entry's main name ("App/plain"), because the field's own text cannot be shown. In the displayed name each bad byte should come out as "?", so "App/??etc" has two of them.

After unpacking, the walk over the destination also has to go by bytes, because the tool itself could leave behind names that are not text. I will walk the tree with the byte paths and refuse what TreeRefusal refuses, including names that are no text. An item that cannot be examined gets the separate kItemUnreadableReason. The removal has to take away a folder anyone may write, a link to /etc, a file and a nested folder, without following the link. It must also leave nothing behind, so that a second attempt behaves the same as the first. The header comment describing the checks needs updating to match. Tests that create such trees need MakeRawFile, MakeRawFolder and MakeRawLink, and archives need TestZip::RawNames.

The tests should pin down several things. The catalogue refusal must cover raw bytes with and without the flag, a broken sequence, the overlong slash, and a bad Unicode path field, each with its exact reason and with no destination created. A fake unzip that plants such items should make the run fail twice in a row with "Kelvora/lib?" and leave no output folder. The unpack-level refusal list should gain a raw-names case.